The triangle filler finds each row's covered span by guessing every edge's crossing in floating point and then nudging the guess with exact integer tests until it settles. The result is exact, but it depends on doubles, a stored reciprocal per edge and correction loops whose length is bounded only by how good the guess is. I want each row's span found with integers alone, with a fixed amount of work per edge per row, whatever the triangle's size, slant or position. There should also be a test proving that the covered pixels match the edge functions and the top-left rule exactly.

Right now `FillTriangle` keeps a running `rowValues` entry for each edge. For every row it calls `Estimate`, which multiplies the negated value by `inverseStepX`, clamps the result and truncates it. It then walks the guess down while the pixel before is still inside, and up while the current pixel is outside. Rising edges raise `first`, falling edges lower `last`, and a vertical edge with a negative value empties the row. This is correct, but the number of correction steps depends on how close the double lands. The per-edge reciprocal is stored only to feed the guess, and the whole scheme mixes float and integer reasoning in a place that must be exact.

The crossing does not have to be recomputed from scratch. Along a row the edge is `atOrigin + stepX * x`. If I write the row's starting value as period × whole + excess, with period = |stepX| and excess in [0, period), then a rising edge is non-negative exactly from x = -whole on. A falling edge is non-negative exactly up to x = whole. Moving down a row adds `stepY`. I can split that once into a whole part and an excess part in the same form, so stepping becomes an add plus at most one carry, because two excesses below period sum to less than 2 × period. That is an exact walk with constant cost per edge per row, and it needs no reciprocal. I'll put this in a small `Crossing` class in the anonymous namespace and drop `inverseStepX` and `Estimate`.

The split must use floor division, not C++ truncation, or the excess goes negative for negative values. I'll use `FloorDivide` for it. I still need to check that it exists in this file with floor semantics or add it. A vertical edge has stepX of zero, so I clamp the period to at least 1 to avoid dividing by zero and never read its crossing. Vertical edges keep using `rowValues`, which therefore stays.

Several edge cases need care. -whole and whole can be far outside the row when coordinates reach around 1 << 20 subpixels, so `first` and `last` become `int64_t`. They are clamped only by `std::max` with 0 and `std::min` with width − 1. A span that starts at or past the width, or ends below zero, falls out through `first > last`. The narrowing to `int` for `x` and the span length happens only after that check, where both are within the row. The old loop stopped early once the span was empty. I can't keep that now, because every crossing has to advance every row, including rows that are skipped. So the per-row loop always visits all three edges and calls `NextRow` before any `continue`.

Other approaches the code suggests are weaker. Tightening the float guess or adding a binary search still leaves a per-row search. Computing a floor division on every row would also be exact, but it costs a division per edge per row where the carry walk costs none. The existing top-left bias is already folded into `atOrigin` as the − 1, so the "non-negative means inside" rule carries over unchanged.

The test should draw many random triangles into a small target, a good share of them with coordinates large enough to reach well past it. Some should have forced horizontal or vertical edges. It should then compare every pixel against a direct evaluation of the three edge functions at pixel centres, applying the top-left rule and treating zero-area triangles as empty. Any mismatch should report the trial and the pixel, so an off-by-one at a crossing or a bad carry shows up at once.